The find-dupes header exposes helpers that are probably no longer needed outside their own code. These are the criterion rank functions PrimaryRank and SecondaryRank and the Stage() accessor on TThreadFindDupes. Trim the public interface to what callers actually use, so internals aren't pinned and the API stays smaller and easier to change.

Today the header declares PrimaryRank and SecondaryRank, with a comment saying the lower rank wins and code 0 ranks last. The implementation file defines both as bounds-checked lookups into kPrimaryRank and kSecondaryRank that fall back to kNoRank. TThreadFindDupes also has a public Stage() that reads stage_ with a relaxed load. My aim is to drop these from the public surface. The other option is to keep them and mark them internal, but that still leaves them pinned in the interface, so removing them is cleaner.

Before removing anything I need to search the whole project for callers of PrimaryRank, SecondaryRank and Stage(). That includes tests and the status or UI code, because any remaining use will stop compiling. The rank tables and kNoRank are probably still used by code inside the anonymous namespace, such as MakeSortedPool, so they stay. If those tables turn out to have no other user, I should check whether any of them becomes unused. stage_ stays as a member, since Execute probably still writes it. A clean build is the main check. Existing tests of duplicate ordering and sort priority should still pass unchanged.